Two conditions in the rectangle pair distance code are written as very long single lines. One is the side check in quadVertexEdge and the other is the parameter range check in quadEdgeEdge. Both run past the project's line length, which makes them hard to read and review. Wrap them so they fit the style, and leave the behavior exactly as it is.

In quadVertexEdge there is one long if statement. It skips a candidate unless allOnSide holds twice: once for the vertices with direction 1, excluding index i, and once for the edges with direction -1 and no excluded index. In quadEdgeEdge there is another long if statement. It rejects s or t outside the range from -kRectanglePairTolerance to 1 + kRectanglePairTolerance. Nothing is wrong with the logic. The only problem is that each condition sits on one overlong line.

I break each line at a logical operator and keep the operator at the end of the first line. The continuation is indented under the condition, which matches what a formatter such as clang-format produces. I could pull the conditions out into named booleans. I prefer plain wrapping because it leaves the short-circuit order and the evaluation exactly as they are now. The operands, tolerances and operators all stay the same, so no test needs to change. The existing distance tests should still pass, and I will probably run the formatter over the rest of the file to catch any other long lines.